When a Zumvo voucher request gets no readable answer, or the provider's acceptance cannot be written to our database, money can sit at the provider with nothing on our side to reverse or advise it. Cancelling the basket can also hide such rows. We need these payments kept visible so that held funds can be found and settled.

Right now SaveProviderAnswer returns nothing. Its database errors are logged and swallowed, so the voucher flow cannot tell that a code the provider accepted has no record, and it keeps that code anyway. I will make it return false when the update fails, so the caller can give the code back instead of keeping it. SetStatusForBasketExcept today updates every row of the basket whose status is not the kept one. It should also leave alone status-0 rows whose Response carries the "Outcome":"Unknown" note, because those may still be held at the provider.

For settling later I also need two things. One method counts advice attempts and stores the time and the last error, truncated to 500 characters, or NULL once an advice is confirmed. The other returns the held rows as JSON: statuses -2 and -3, unknown outcomes, and started or redeemed rows whose basket never got an invoice. This header's overrides must match the interface. Tests should check that a failed save returns false, that cancelling a basket skips unknown-outcome rows, and that the held-funds query returns each of the three kinds of row.